Processors that have VAES but not AVX-512 get only the AES-NI backend today: it handles eight 16-byte blocks at a time, while the hardware could encrypt several blocks per instruction on its 32-byte AVX2 registers. The header offers a single VAES backend, which needs AVX-512 F and BW and saved 64-byte register state. We want a second VAES backend on 32-byte registers that automatic selection picks when AVX-512 is missing. Tests and benchmarks also need to be able to cap the choice at either VAES width through TARNWALL_AES_BACKEND, the same way they cap it today.

Right now the header declares three backends: portable, AES_NI_BACKEND and AES_VAES_BACKEND. AesBackendKind runs Portable, AesNi, Vaes, ordered from narrowest to widest. AesCpuFeatures holds two flags. The Vaes flag folds together VAES, AVX-512 F and BW, and the 64-byte register state the system saves. Because of that, a processor with VAES and AVX2 but no AVX-512 reports Vaes as false and falls back to AES-NI. There is no way to describe the middle case at all, so the cause sits in the types, not only in detection.

I'll split the single VAES kind into Vaes256 and Vaes512 and give AesCpuFeatures a separate flag for each. I'm keeping the enum in width order, with Vaes256 between AesNi and Vaes512, because WidestAllowed and AesChooseBackend treat the environment value as a ceiling. I could keep one Vaes kind and choose the register width inside the backend. I'm not doing that: it would hide the choice from tests and from TARNWALL_AES_BACKEND. The vector code is already a template over a register type (VectorSectorEncrypt<AesZmm>), so a YMM instantiation probably costs little. The existing backend becomes AES_VAES512_BACKEND, and a new AES_VAES256_BACKEND sits beside it. Both still need AES-NI for the last blocks of a run, so CanRun requires AesNi for both, and the header comment says so.

Detection changes shape. XGETBV may only be read when OSXSAVE is set. I'll read XCR0 once under that condition and test two masks: SSE plus AVX state for 32 bytes, and that plus opmask and both ZMM upper-half bits for 64 bytes. Vaes256 also needs the AVX bit in leaf 1 and AVX2 in leaf 7 EBX, alongside the VAES bit in ECX. One edge case: a processor with AVX-512 and VAES but no AVX2 doesn't occur in practice. Even so, I'll let each VAES flag stand on its own rather than making 512 imply 256. A cap of "vaes256" on such a machine then drops to AesNi instead of running code the flags don't vouch for.

Other code has to follow. The environment-variable parsing needs to accept "vaes256" and treat "vaes512" as the top, and BackendOfKind needs the new case. Every AesCpuFeatures initializer changes from two fields to three, and the test helper that names kinds needs both new names. The header comments and the TARNWALL_AES_BACKEND documentation need updating too. The old value "vaes" will now fall into the "any other value is ignored" rule and mean no cap. That's acceptable, but I should probably check scripts that set it.

The choice tests should pin down several outcomes. AVX2 VAES without AVX-512 selects Vaes256. Full features select Vaes512. A "vaes256" cap on a full machine gives Vaes256. A "vaes256" cap on AVX-512-only VAES skips down to AesNi. VAES without AES-NI still gives Portable. The detection test should compare each flag against the compiler's own feature tests. Beyond the choice logic, the new backend needs the same known-answer and cross-backend agreement tests as the others, probably through AesUseBackend.